Several tests set or unset environment variables and then "clean up" by hand. Some unset at the end instead of restoring, and some never put back what they changed at all. If an assertion fails partway, the cleanup line is skipped, and later tests in the same process see a changed environment.

Every test should leave the process environment exactly as it found it. That should hold whether the variable was set beforehand and whether the test passes or fails.

In the RIGNetworkOperation test, the code calls setenv for LANG and unsetenv for LC_ALL and LC_MESSAGES. It later switches LANG to "C" and unsets LANG at the very end. That last step throws away whatever LANG the runner had, and LC_ALL and LC_MESSAGES are never restored. Elsewhere the same pattern repeats: KitHome's destructor unsets HOME and the XDG variables, and the certificate and confined-process tests unset their variables at the end. The Ghostscript tests already had a small RAII EnvironmentChange class, but it was local to one header and took a QByteArray.

I'll promote that idea to a shared support header. It remembers whether the variable was set and its old value, accepts std::optional so that "unset" can be expressed, and restores in its destructor. It uses std::string instead of Qt types so that non-Qt tests can use it. In this test I use scoped objects for LANG, LC_ALL and LC_MESSAGES, plus a second one for LANG="C". Destruction runs in reverse order, so LANG goes back through the "de_AT" value to the original. The Qt callers will need .toStdString(). A test should check that a variable that was set beforehand and one that was unset beforehand both come back unchanged after scope exit.